Today a print comes with a companion PDF only when it has text on it. Some users want a PDF for every print, for print shops or proofing. That should be a setting they can turn on, and it should be remembered across sessions.

The model header holds print settings as a member, a getter, a setter and a changed signal: m_printFormat with printFormatChanged, and the printer profile. Each is persisted through the preferences service and carried into the Job by makeJob. Right now nothing can ask for a PDF when there is no text. I'll add a boolean beside printFormat, defaulting to false so current behaviour stays, along with a getter, a setter and a printPdfChanged signal. Following that pattern keeps it consistent. A parameter on the export call would not work, because the export is built from the Job.

Elsewhere, the Job struct gains a printPdf field and makeJob fills it. The preference is stored as the strings "true" and "false", so anything else read back counts as false. The setter should reset the result, as setPrintFormat does, because a cached print would otherwise lack its PDF. WindowModel exposes the setting as a QML property. Tests should cover loading "true", a bogus value and a missing value, and check that setting it writes "true".